Config files are always written back as GB2312. When an element or attribute name, comment, CDATA section or processing instruction holds a character outside GB2312, such as 丟 or an emoji, that text cannot be written as a character reference, so saving breaks the file or loses data. Such files should fall back to UTF-8 and keep all their content.

Today the codec layer can only tell whether UTF-8 text converts to GBK, through Utf8ToGbk. GBK is a superset of GB2312, so that check is too loose: 丟 exists in GBK but not in GB2312. I need a strict predicate for valid UTF-8 that converts to EUC-CN without loss. Pure ASCII returns true right away without calling iconv. Invalid UTF-8 returns false. Otherwise I run a GB2312 converter whose fallback handler accepts nothing, so any unmappable character makes the conversion fail.

The XML store can then walk the names, comments, CDATA and PI content, and choose UTF-8 when something does not fit. Text nodes are skipped because they can use character references. The codec test should pin down five cases: ASCII and 你好 fit; 丟 fails GB2312 yet converts to GBK; the euro sign fails; and the invalid bytes C0 AF are rejected. An XML test should confirm that the file is saved as UTF-8 with its content intact.